The serial settings and serial link code doesn't follow the project's formatting style. Switch cases put the statement on the same line as the label, and constructor initializer lists are written on one line. Reformat these to the house style so the code reads consistently and formatter runs don't produce noise diffs. Behaviour must not change.

In SerialSettings::toString, the parity switch maps EvenParity, OddParity, MarkParity and SpaceParity to the letters E, O, M and S. The default is N. Each case is written as label, assignment and break all on one line. The flowFor helper does the same with returns, and the SerialLink constructor puts both initializers on one line. This is probably what the project's formatter would rewrite. I'm applying that layout by hand: each label on its own line, the body indented beneath it, and initializers broken out with leading commas. I'm not rewriting the switches as lookup tables, because that would mix a logic change into a style pass.

The main risk is dropping a break or changing a fallthrough. In flowFor, case 2 must still fall into case 3's HardwareControl return, and its comment has to stay with that return. Existing tests of toString and flow control should pass unchanged. One check worth having is that each parity value still yields its letter and that handshaking values 2 and 3 both give HardwareControl.